Graphical file input still does nothing for TIFF. The keyboard route can read a TIFF, and can limit it to a region and re-bin it, but choosing TIFF from the graphical interface only says the format is not available. I want a TIFF input that works fully in the graphical interface. It should ask for the input region and re-bin factors in a form, start from sensible values, reject bad or oversized regions with a warning, respect Cancel, and read the file. Users of the graphical front end should not have to go back to the terminal to load TIFF images.

This file has only a keyboard route today: `tiff_road`, exposed as `tiff_keyboard_read`. The graphical entry point elsewhere reports "GRAPHICAL FILE INPUT" as unavailable. It is being filled in with a reader for each format, and it needs a graphical TIFF reader it can call with the read request, the imagequant flag, the file name and status. The keyboard path asks its questions on the terminal, so I can't reuse it. I'll write a separate internal `tiff_gui_road` and expose it through a thin `tiff_gui_read` outside the anonymous namespace. I'll include the drawing and widget headers for `GS_FORM`, `GS_FWARNING`, `GS_FPROMPT` and `GS_UPDATE`.

The flow starts by translating the name with `input_path` and asking `tiff_image_size` for the width and length. If that returns a non-zero retstat, I pass any problem text to `report_unread_file`. Then I show "IMAGE SIZE NOT RETURNED FROM FILE" in a warning box and return an empty read. That matters for damaged files, because the user should see why nothing loaded. Then I write the "Full image size" info line, as the terminal route probably does.

The region lives in `tiff_input_state`, so it carries over between reads. On first use I default it to the whole image, cut to `xmaxdat`/`ymaxdat`, with bins of 1. A remembered region may come from a larger file, though. So each time I clamp the ends to this file's width and length, then pull each start down to at most its end. The form should never open with values outside the new image.

The form has six ranged integer items: X-START, Y-START, X-END, Y-END, X RE-BIN and Y RE-BIN. Each runs from 1 up to the matching dimension. The upper bound is an `Index` and the item takes an int, so I cap it at 2147483647 before narrowing. A non-zero form code means Cancel. I return a read with retstat -1 so the caller can tell a cancel from a failure. Otherwise I build a candidate region and compute the output counts as span plus one, divided by the bin. A start past its end, or fewer than one output pixel, gets "INPUT REGION IMPOSSIBLY DEFINED". More output pixels than `xmaxdat`/`ymaxdat` gets "INPUT REGION TOO LARGE FOR ARRAYS". Either warning loops back to the form with the remembered values. I only store the candidate once it passes, so a rejected entry never replaces the saved region. A bad status after a warning ends the loop.

After that I show "INPUTTING DATA FROM FILE", flush with `GS_UPDATE`, and call `read_tiff_file` with the region, passing imagequant for both quantity flags. If the reader itself returns -1, I turn it into 0. That value now means "user cancelled" here, and leaving it would probably make the caller treat a finished read as a cancel. Whether 0 is really the right meaning for that reader return still needs a check against `read_tiff_file`.

Tests should write small 16-bit TIFFs with known pixel values. They should check that the first form defaults to the full image and that a region plus re-bin gives the expected sums. They should check that a region larger than the arrays is refused with the warning and the form shown again. They should check that Cancel yields retstat -1 and reads nothing. A damaged file, with its strip placed past the end, should produce a warning carrying the reader's message rather than a silent failure.